Saving a file through BestandAtomischSchrijven is meant to be atomic, but two weaknesses remain. First, the temporary name is picked by checking that nothing exists yet and only then opening it, so another process can create that name in between and one writer will overwrite the other's file. Second, the data is never forced to disk before the temporary file replaces the target. After a crash or power loss, the target can then point at an empty or partly written file. What is wanted: after any crash, the target holds either the complete old content or the complete new content.

Right now the function builds a candidate name of the form `doel` plus ".tmp" and a random number, calls `fs::exists` on it, and takes the first name that is free, trying up to 100 times. It then opens that name with a `std::ofstream` using trunc, writes, flushes, and closes. It looks at the stream state after opening and then only after closing. The check-then-open gap means the exists test promises nothing by the time the file is opened, and trunc would quietly wipe someone else's file. A stream flush only pushes data into the kernel. Nothing calls fsync, so the rename that probably follows can reach the disk before the data does.

I am switching to POSIX calls. `::open` with O_CREAT | O_EXCL makes "the name is free" and "I created it" one atomic step. On EEXIST I try another random name within the same 100-attempt limit. Any other errno, for example a missing directory or no permission, fails at once, because retrying would not help. I add O_CLOEXEC so the descriptor does not leak into child processes. Writing goes through a loop that handles short writes and retries on EINTR. A return of zero or a negative result counts as failure. After the write comes `::fsync`, then `::close`, and both return values are checked, since close can report a deferred write error. On any failure the temporary file is removed and the function returns false. The permission copy for an existing target stays as it is.

The code is now POSIX-only, which the new headers make plain. Someone should probably confirm that the build does not target Windows. A later fsync of the directory would make the rename itself durable, but that is a separate question. Tests should check three things: that an existing ".tmp" sibling is never overwritten, that the content round-trips, including empty content, and that an unwritable directory returns false and leaves no temporary file behind.